The recipe-list and cookbook benchmarks each build the same temporary data directory and wire up the same settings, options, book list and database store by hand. Every benchmark should share one setup and teardown, so fixes and changes only need making once.

Right now each benchmark World struct declares its own root and data strings, a MemorySettingsStore, an OptionsStore, a CookbookList and a TdbList. The constructor builds a per-process temp path from a name tag and getpid(), creates data + "DE", registers everything in ctx(), and the destructor calls remove_all on the root. The list and books benchmarks repeat this block almost word for word; only the "list" or "books" tag in the directory name differs. I'm pulling it into a shared bench base, BenchDataRoot in bench_data_root.h, built with that tag. World inherits from it so the existing code can keep using data, books and options as members unchanged. Composition would force every use to be renamed.

Each World still sets ctx().recipeList to its own list type, writes its books and calls ScanKBooks(). Order matters: the base must register settings and options and create the directories before the derived constructor writes files, and base construction order gives that. A new build target or include path for the header probably needs checking too. The benchmarks should run as before and leave no temp directories behind.